The Windows sources are formatted inconsistently. Some files wrap calls at a narrow width, leaving short ragged continuation lines. Others run well past the wrap width or put a whole `if`/`else` on one line. Running the project's formatter over any of them produces unrelated churn, so real edits get buried in reformatting noise in review.

I want every Windows platform and harness source to match what the formatter produces under the current configuration, with no change in behaviour. A formatting check should then pass cleanly, and later changes should show only their real edits.

In this file the Windows thread, environment and backtrace helpers are wrapped at a narrower width than the formatter now uses. Three calls are split across more lines than the wider limit needs: the `DuplicateHandle` call in `create_thread`, the `_beginthreadex` call, and the `GetModuleHandleExW` flags in `capture_backtrace`. The `GetEnvironmentVariableW` call in `environment_variable` is broken after its second argument instead of after the `=`. The other Windows files also have the opposite problem: lines far over the limit, such as the `overrides.emplace_back` loop, and one-line `if`/`else` bodies. The likely cause is that the formatter configuration changed, probably to a column limit near 120, or that it was never run over these files. Hand edits drifted in both directions as a result.

I'll run the formatter over the whole Windows set rather than fix lines by hand. Hand fixes would only reproduce the same drift. The formatter output is what any later run will compare against, so matching it exactly is the only result that stays stable. I'm not touching the configuration: some longer lines elsewhere already fit the wider limit, so the configuration, not the code, is the reference.

Every edit has to be whitespace only. In `create_thread`, `pthread_detach(thread)` still runs before the early return on a failed duplicate. `duplicate_error` is still captured from `GetLastError` before the detach. The `_doserrno` and `SetLastError` resets still come before `_beginthreadex`. One visible side effect is that the trailing comment after `pthread_detach` gets padded to line up with the comment on the next line. That is the formatter aligning consecutive trailing comments, and the comment text stays the same.

Since nothing semantic changes, there is no new behaviour to test. What needs pinning down is that a formatter dry run with warnings as errors reports nothing across these sources. It would also help to make sure such a check runs in CI so the drift cannot return. A Windows build plus the existing thread, environment, child-process and file-replacement tests should pass unchanged. Comparing object output or compiling with the same flags before and after would confirm that the edits are layout only. I still need to check whether other platform directories share the same configuration and need the same pass.